The status-bar ticker marks overdue reminders and to-dos in the background. When the disk that holds the catalogue is full, it fails without any sign. The statuses stop changing and the user cannot tell why. We want the status bar to explain once that a full disk is stopping the statuses from being brought up to date. It should not repeat this at every tick that tries again. The note should go away once a pass succeeds, come back if the disk fills again, and be dropped when another catalogue is opened. No message boxes should appear.

Today the ticker's tick calls UpdateReminderStatus for reminders and then for to-dos, and it ignores how that call ended. The function swallows every engine::DbError and returns void. A full disk looks the same as a busy catalogue given up on, or a missing connection. Each tick simply tries again, and nothing ever reaches the user. The cause is that the outcome is thrown away, so the ticker has nothing to act on. Alongside this I am making UpdateReminderStatus return a three-way StatusPassEnd: Done, DiskFull or NotDone. I also get the note's wording from a shared StatusPassDiskFullText, and the ticker reads that result.

In the ticker I keep one flag per pass, remindersDiskFull_ and toDosDiskFull_, and route both through a helper, notePassEnd. The message is shown only when neither flag was already set, so a disk that stays full is reported once. I use a timeout, kDiskFullNoteMs, and a menu status tip replacing the note does not bring it back at the next tick, because a flag is already set. Done clears that pass's flag. The message is cleared only if the note was up before the pass, both flags are now clear, and the bar still shows exactly our text, so I never wipe someone else's message. NotDone leaves the flag alone. A busy catalogue is no proof that the disk has room again.

Both calls to notePassEnd are guarded by the catalogue generation, the same way the due lists already are. That way a result from a catalogue that has since been swapped out does not touch the new state. In onCatalogueChanged I reset both flags and clear our note if it is showing, because the next catalogue may lie on another disk.

A test should fill the disk through the failing file layer. It should check that the note appears after one tick, that it does not return after being cleared while later ticks still fail, and that the overdue reminder stays Active. With the disk free again, a tick should mark the reminder Expired and remove the note. Filling the disk a second time should bring the note back, with no message boxes at any point.